The header comments for the character-creation steps leave gaps. DemarreHistorique's return value mentions only the missing racial class, not a reported failure. A refused ResultatCreation says the page stays but not where the focus lands. Callers and tests need both behaviours spelled out.

Right now the comment on DemarreHistorique says it returns false, after a message, only when the race's own class is missing from the rules. Rebuilding the history probably goes through steps that report failures under the project's error convention, so false can also come from those, and the comment should say so. The page still stays in either case, so the caller's handling doesn't change. I need to check the implementation to confirm that such failures really lead to false.

For ResultatCreation::Refusee, the comment says nothing changed and the page stays, but it doesn't say where the focus goes. I'm spelling that out: the focus goes to fldnNiveau when VerifieNiveau refuses the level text, and to CmbClasse for any other refusal. I need to confirm the code does exactly that. A test should drive a bad level string and a bad class, and assert which control has the focus after each refusal.